When a recorder is addressed by a host name and the name server never answers, connecting to it hangs. A stop does not end the wait, and no time limit bounds it, because the name lookup sits outside the connect's 3.5 s limit and outside the cancel flag. I want a stop to end such a connect promptly with a failure and no HTTP traffic. I also want the lookup to count within the connect's time limit, so that a slow or silent name server cannot hold a call or a shutdown indefinitely.

Today Exchange calls ResolveIpv4Host, which is a plain blocking getaddrinfo. Only after it returns does DvrTcpSocket::Connect run, with its own kConnectLimit and the cancel flag. A silent name server therefore blocks the calling thread for as long as the system resolver takes. Setting the cancel flag has no effect during that time. GetNetworkInfo does its own second lookup through the same function. I am replacing ResolveIpv4Host with a resolver that takes a deadline and the cancel flag, and that can give up on a lookup still in flight and drop its late answer. I am not trying to tune resolver timeouts, because that would still ignore a stop. Exchange computes one connectDeadline up front and hands it to both the lookup and the connect, so a slow lookup leaves the connect only what remains of the 3.5 s. GetNetworkInfo gets its own 3.5 s limit. The resolver needs a replaceable lookup so that tests can stand in for a name server that never answers. The header comments on the cancel flag should also mention the name lookup.

At the adapter level, the test should start Connect on a thread using a name that the gate holds open. It waits until the lookup has been entered, checks that Connect has not yet returned, then calls Stop. The test then asserts that the join comes within a second, that the result is kFailed, that the adapter is not connected, and that no HTTP request reached the simulator.